Quitting while a plist conversion is running ends the app with QCoreApplication::exit(0), and that also ends the test's own event loops. A test of quit-during-conversion therefore cannot count the exit or confirm that the job folder and tool processes are cleaned up first. Tests need to observe the exit and keep running.

Right now stopConversionAndQuit cleans up the conversion and then calls QCoreApplication::exit(0). That call ends every event loop, including those of open alerts, without asking the windows, because the progress sheet would refuse to close. Inside a test it also ends the loops that QTRY_ macros and qWait depend on. So the quit-during-conversion tests can only check indirectly, by polling until the folder empties. They cannot tell whether the exit happened, whether it happened once, or whether cleanup came before it. I'll give AppDelegate an optional callable for ending the app, set through a public setter. When the callable is unset, the code keeps calling QCoreApplication::exit(0), so production behaviour does not change. I'm keeping this as a plain seam and not reworking the close-the-windows path, because that path is the reason exit() is used at all.

The menu-quit test and the gdbus "quit" test should both count exits. Each should check that the count is 1 after the quit is confirmed, and the menu-quit test also that it is 0 while the conversion is still held. They should also check that the job folder is already empty at that point, so cleanup is pinned as done before Corvane ends. The child and tool PIDs can still be polled until those processes are gone. While I'm in the helper, I'll tidy the script-writing code in writeEndlessTool.